InitQuestion and Quitter must write ioApplication and ioHandleLogiciel back even when the call fails. Today the write-back happens outside the guarded body, after the arguments have outlived the call. Write-back should stay inside the guarded call, and the arguments should end with it.

Today InitQuestion and Quitter declare an Arguments object before guarded(), fill it inside the lambda, and call giveBackObject and giveBackLong afterwards. That write-back only runs if args.size() matches, so it needs a size check. Because it runs outside guarded(), anything it throws, probably including a failed allocation, is not turned into an HRESULT. The arguments, with their references to Word's objects, also live on past the guarded body.

I want a private helper, runGivingBack, on ModuleObject. It runs the method, calls a giveBack callback in a catch-and-rethrow and again on success, and then lets guarded() map any error. I chose a std::function callback over duplicating try/catch in each member, so the header needs functional. The arguments become locals inside the lambda, so the size check goes away. If building them throws, nothing is given back, which matches today. Tests should check that both variables are written after a failing member, and that memory exhaustion never escapes to COM's caller.